SampleStore reports a sample it cannot read as "Error loading sample" only when the global showMidiErrors setting is on, and it sends the report to a notifier fixed when the store is built. Every render that shares the store is treated the same, and anything that builds a store needs a Settings object. A failed sample should be reported to the render that asked for it, and only when that render wants data errors shown. The robustness tests for damaged and compressed banks need to keep working under this new arrangement.

The store is currently built with a budget, a Settings reference, a Notifier and a clock. When loadSample meets a sample it cannot read, it makes the sample resident as silence and calls notifier_->show if settings_.showMidiErrors is true. The decision to report is global, and the destination is whatever notifier the store was given. That ties the bank layer to app settings, and a render has no say in whether its own failures are reported or where the reports go. The header comment still speaks of a "place" where the store's messages go from now on, which suggests a setter that redirects them.

I am dropping Settings and Notifier from the constructor and giving loadSample a Notifier pointer. A null pointer means stay silent. I prefer this to a redirect setter because a per-call argument cannot be left pointing at the wrong render, and the caller already knows whether it shows errors. The constructor becomes explicit, taking a budget and an optional clock. The benchmarks drop their Settings. The one that wants failures visible now passes &notifier on the call.

In this robustness test file, play takes the fixture rather than the bare store and calls the fixture's load. The tests set fixture.showErrors instead of fixture.settings.showMidiErrors. I still need to check that the fixture's load passes its notifier when showErrors is set and null otherwise. The tests should confirm that damaged banks still produce only "Error loading sample" messages whose text starts with "Sample:". The reader tests should confirm that no message appears when reporting is off and a failed sample still comes up silent.